Judging a saved scan means holding every one of its samples in memory first, even though the reader can now pass lines along one at a time without keeping them. For a whole disc that is a large copy kept only to reach one verdict. I want the same verdict, with the same checks, unreadable count and reasons, worked out as the samples go by, for both CD and DVD scans.

Today `Check` walks a whole list or store for one count. It leaves out spikes by index, with a `std::find` over `skip` for every readable sample over the limit. `Conclude` then gathers unreadable positions from both lists, sorts them, removes duplicates, and settles pass, fail or not comparable, giving "no samples" when both lists are empty. Index-based skipping and whole-list passes cannot work on samples that are not kept. So I am splitting the check into `NewCheck` and a per-value `TakeValue`, and declaring a tally that takes one sample at a time. For each sample the caller says which of its two counts to leave out, instead of passing indices afterwards. Each rule records its check index, its list, a member pointer to the count, and whether that count is the C2/PIF one, so that `LeaveOut` applies to the right count.

The DVD tally needs `piSum` and `pifSum` up front, because comparability depends on the sums before any sample arrives. It also needs a `oneList` flag for a single list that holds both counts. Samples must come in list order so `firstPosition` matches what the list-based judging reports. Unreadable positions still have to be deduplicated across the two lists. `any_` covers the no-samples case.

Tests should check that the tally gives the same result as `JudgeCdScan` and the DVD judge on the same data. That includes left-out spikes, an unreadable position appearing in both lists counting once, one list holding both counts, and empty input.